While a member's new name is typed, the editor checks it with its own copy of the archive's rules. Those rules have drifted. In particular, a raw picture's name that gives another size passes the editor's check and is then refused when the rename is committed. The typed name should be judged exactly as the archive will judge it, so that a name accepted while typing is never refused on commit.

Today ArchiveModel::Rename does all its checks inline. It returns early when the name is unchanged, refuses another kind of name, calls CheckRawSizeKept, and calls CheckFreeName. Only then does it uncount the old name, count the new one and store it. ArchiveEditor::CheckRename re-implements part of this: the extension comparison and a FindAll duplicate test, but no raw-size check. I want to split the checking half of Rename into a const method that throws what Rename would throw and changes nothing. Rename then calls it first. The editor can call the same method while the user types, and it keeps its existing IoError catch to turn the throw into message text. That beats adding the raw-size rule to the editor as well, which would just drift again.

An unchanged name must stay legal. The check returns early for it, and Rename still has to return before touching the name counts. The header comment on Rename should mention the raw-size refusal. Tests should show that CheckRename throws for each case Rename refuses and leaves the model untouched. They should also check that an identical name passes.